Saving a setup with --save loses part of it. When a run defines a base variable (a NAME for a directory), nothing of it reaches the sync file, so the next run from that file cannot resolve paths that use the variable. The layout chosen for groups is not kept either. I want --save to record the base as a NAME = "DIR" line under the file's [base] table, creating that table if needed, and to write the folder's groups setting as "tree" or "flat". The user's existing text must stay byte for byte as it was. Anything that cannot be added cleanly should be refused with a clear error.

Today append_sync_folder is the only edit --save makes. It parses the existing text, refuses a folder path that is already saved, and adds a [[folder]] table built by folder_table after separate_from_text. It then parses the result again and checks that exactly one folder was added. folder_table writes the path, the excludes, exclude_from and prune (only when it is true). It has nothing for a group layout, even though sync_folder now carries an optional groups and the reader accepts "tree" or "flat". Writing groups only when it is set, in the same style as prune, keeps files minimal. An unset layout still falls back through the file-level groups and then flat.

Bases are harder than folders because they cannot just be appended. TOML does not allow a second [base] header, so a new base has to go into the existing table. I could rewrite the file through toml++, but that would drop comments and formatting, and the rule is that the user's text is never rewritten. The parser records base_line, the line where the base node's source begins. So my plan is to walk to that line, skipping a leading byte order mark and counting '\n' with a small next_line helper. If the first non-blank character there is '[', I insert the new line immediately after the header. That avoids having to find where the table ends. If the file has no base at all (base_line is 0), I append a fresh [base] table at the end, the same way folders are added.

Bases made by dotted keys or an inline table have no header line to insert after. Editing inside those risks breaking them, so I refuse in that case rather than guess. The refusal reuses the same path as a failed recheck: I clear the result and report an error built from the new sync_base_not_addable_intro constant with the existing sync_folder_not_appendable_detail. One edge case is a header on the last line with no line ending. Inserting there would join the header and the entry, so I add the file's own line_end first. The entry uses line_end_of, so CRLF files stay CRLF. Directories get '/' separators, and the name is written bare. If the name were not a valid bare key, the final parse catches it, because the result must have exactly one more base than before.

A name that matches an existing base under same_variable_name is refused before any editing. For that message I reuse sync_folder_saved_intro and sync_folder_saved_detail with the base name in front. I still need to check that this wording reads correctly for a variable rather than a folder, and that sync_base_not_addable_intro is defined with the other strings.

Both edits start the same way: with the existing text and its parse, or, for a new file, with the heading line naming the connection file. They also build whole-file errors the same way. So I factor out start_text and file_error and make append_sync_folder use them, keeping its behaviour unchanged. The header declaring add_sync_base needs its contract written down. The --save path probably still needs to call it for each command-line base and to set groups on the saved folder, and I need to check that.

Tests should cover several cases. A new file should get the heading, a [base] table and the entry. An existing [base] with other entries and comments should gain the line directly under the header with everything else byte-identical. CRLF files, a trailing header without a newline, and a BOM should all be handled. Dotted-key bases, inline-table bases and a duplicate name should each be refused with the output text left untouched. Backslashes should become '/'. groups should appear as "tree" or "flat" only when it is set, and a saved file should parse back to the same values.